The test WaitUntilMicroIsPunctualAndMostlySleeps is flaky on busy or shared machines. It makes one 60 ms wait and fails if the wait ends 20 ms or more late, or if the thread uses 30 ms or more of CPU. A single scheduler stall can push one wait past either limit even when the wait is correct. The test should tolerate an occasional stall but still fail reliably when the wait spins or oversleeps by design. A failure should also report the lateness and CPU time it measured.

The test reads CLOCK_THREAD_CPUTIME_ID and DxMicroCount, then calls DxWaitUntilMicro with a target 60'000 µs ahead. It then checks three things: the end time is at or after the target, the lateness is under 20'000 µs, and the thread CPU time is under 30'000 µs. It makes one measurement with hard limits. On a loaded runner the process can be descheduled just after the wait returns, or the kernel can wake it late, so the lateness check fails for reasons unrelated to DxWaitUntilMicro. The thresholds themselves are sensible, because a spinning wait burns roughly the whole 60 ms of CPU.

I plan to keep the thresholds and make up to three attempts, stopping at the first one that is both punctual and mostly asleep. A real defect is systematic: a spin loop uses about as much CPU as it waits on every attempt, and an oversleeping design is late every time. So a best-of-three still catches both, while a one-off stall gets absorbed. Loosening the thresholds instead would weaken what the test proves, and skipping the test under load would hide regressions.

Some checks must stay hard inside the loop. DxWaitUntilMicro must return 0, and the end time must never be before the target, because waking early is a correctness bug rather than noise. I'll track the last attempt's lateness and CPU time outside the loop, so that the final EXPECT_TRUE(punctual) message reports the measured numbers. It should also explain that spinning shows up as CPU time roughly equal to the wait. The target is recomputed from DxMicroCount on each attempt so that every attempt gets a full 60 ms wait.